Several source files each define their own copies of the same shared text. The file name Verzije.txt and the CRLF line break are repeated across the installer, acquisition, location-fill and update-plan code, and some files write the break inline as "\r\n" in string literals. If one of these copies drifts, the modules stop agreeing on which file holds the version list or how report lines are separated. These values should be defined once in a shared place and used by every module. What the program writes, logs and shows to the user must stay exactly the same.

In this installer file an anonymous namespace defines two file-local constants: Crlf, holding "\r\n", and Verzije, holding "Verzije.txt". označiUTijeku uses Crlf to join the lines of its error message. zamijeniVerzije uses Verzije to build the paths for backing up the current list from PutanjaPrograma into PutanjaUpdateBackup, and for copying the new list from PutanjaUpdate into PutanjaPrograma. It also uses the name in its error texts. The acquisition code keeps its own Verzije. The location-fill code has Verzije, VerzijeU, TeamViewer and CrLf, and the update plan calls the same name ImeListe.

Nothing is broken yet. The problem is that one fact lives in several places under different names, so a rename or a change to the line separator could easily update one module and miss another.

My plan is to add a shared header, base/ZajednickiTekstovi.h, with ImeListeVerzija for the list file name and NoviRed for the line break. Every module includes it and drops its private copy. I am not moving the constants into Stanje or some other existing class, because they are plain texts with no state behind them.

In this file that leaves the anonymous namespace empty. I will collapse it to a single line rather than delete it, so a file-local helper can be added there later without fuss.

The values must match the old ones exactly: NoviRed has to be "\r\n" and ImeListeVerzija has to be "Verzije.txt". Otherwise the copies would touch a different file and the ZadnjaGreška text would change. The log lines "Backup Verzije.txt" and "Kopiranje Verzije.txt" keep the name written out literally, and I am leaving them alone. The acquisition code also writes "\r\nKopirano" inline, and that needs to become NoviRed plus "Kopirano" so the output stays byte-for-byte the same.

The location-fill file also loses VerzijeU, so the header probably needs ImeListeVerzijaU as well. Whether TeamViewerQS.exe goes into the header too depends on where its download ends up, and I still need to check that.

For tests, I want the error string from označiUTijeku pinned down with CRLF separators, in the same order as before. For zamijeniVerzije, a test with a fake Datoteke should record the exact source and destination paths of both copies and check that they end in Verzije.txt. It should also confirm that a failed copy still only gets logged and the function carries on. A small check that NoviRed equals "\r\n" and ImeListeVerzija equals "Verzije.txt" would catch an accidental edit to the shared header.